The level editor tests miss three things a designer relies on. First, when a stored level file holds a key the reader does not recognise, that key is silently lost the next time the levels are saved. The designer should get one warning when the editor opens, before any save happens. Second, dragging a sequence from the sprite palette onto the editor should place scenery where it was dropped, on the right layer. Third, the object editor should open inside the level editor, in front of the editor's other windows. All three need tests so they stay working.

This suite already drives the level editor through the screen window. It covers a played level of plain boxes and the demo data's stored levels, and it checks what the file holds after the editor closes. Still untested are what happens when the stored file is not quite what the reader expects, how palette drops behave, and where the object editor sits in the window tree. The editor's opening path and its destructor are changing to report dropped keys and to avoid a message box during shutdown. The tests here should pin the behaviour a designer sees.

For dropped keys I want to prove two things: clean demo data raises nothing, and one unknown key raises exactly one warning. First I open the editor, escape out, and expect no message boxes. Then I edit the file on disk, inserting "Weather=Rain\r\n" just before the "Customers=" entry. Next I clear any remembered dropped keys and point the general objects' source at "Nowhere" so nothing stale is used. Re-initialising the general objects should then reread the levels from the altered file. Going through the real file read matches the case I care about better than faking the reader's bookkeeping. I capture stderr around the reopen. When the title is wrong, the failure message prints the captured output and the levels' file name, so it shows where the warning went. The test expects exactly one box, titled "Warning". At the end I clear the dropped keys again, because that record probably outlives the test and would leak into later tests.

For the palette I build a sprite palette in one-list mode over the sequence list, add it to the screen, and select the last item. I send a browser-item-dropped message at (300, 200) through the screen's ForwardToChildren instead of calling the editor directly, so the test goes through the same routing a real drag uses. I expect the sprite count on the top editable layer to go up by exactly one. The new sprite should be at index 0, which is the front. Its AI should be a CScenery, its image sequence index should match the selected item, and its position should equal the layer's ScreenToLayer of the drop point. Comparing against ScreenToLayer avoids hard-coding the layer's scroll or parallax.

One edge case matters here: the top layer must be both shown and pickable. If I clear m_SelectableInEditor on every layer, the same drop should make nothing, and the sprite count should stay where it was. I destroy the palette afterwards so it does not outlive the test's screen.

The object editor check is small. In the nudge-and-undo test, right after Enter opens the object editor on the selected sprite, I assert that its parent is the level editor window. That way it draws in front of the editor's children rather than loose on the screen.

These tests need a few more includes: the image browser frame window, editor startup, scenery, and the dropped-keys and object-file-callback headers. While I am in the file, I move the menu test support include into alphabetical order and wrap the long LoadObjectFromFile line in Reread. Neither change affects behaviour.